The archive serializer tests, and the serializer and font-property sources beside them, do not follow the project's clang-format style. Running the formatter over them rewrites many lines, so anyone who formats a file they touch ends up with a large, noisy diff that hides their real edit. I want these files brought into line with the style, so that running the formatter again changes nothing. The hand-laid word tables in the tests must stay readable, with one archive record per row. No test and no behaviour may change.

Many of the table-driven cases in AbsentKeysLeaveEveryTargetUnchanged and CountsLargerThanTheDataReadAsEmpty put a whole lambda on one line: a declaration, a semicolon, then a return, all inside braces next to the case name. Others break after the opening brace but keep the name and the lambda on the same line. Some multi-line return expressions, such as the one in ElementHoldersAndEmptyContainers, line up their continuation under the first operand. The trailing comments on the expected words in NestedBlockTableComesBeforeTheRoot are not aligned with the longest row. None of this matches what the formatter produces.

The cause is plain drift from the style configuration. The configuration probably refuses to keep a lambda body with several statements on one line, and it probably uses a fixed continuation indent rather than aligning with the operand above. The other sources show the same pattern. In the font-property source, single-line `if` bodies and `if constexpr` chains get broken onto their own lines. In the serializer header, one-line `Default()` and the deque save/load wrappers get expanded. In the memory/stream source, the continuation indent changes, and short constructors and trivial functions such as `Shrink` and `WriteBool` get folded onto one line. So the rule is applied the same way everywhere, not just in the tests.

I will make the code fit the configuration and leave the configuration alone. Loosening the configuration to allow short multi-statement lambdas or aligned continuations would only move the mismatch onto the other files that already conform. It would also leave the style harder to predict. Reformatting means every case has the same shape: the name, then the lambda on its own lines. Each case then reads the same, and adding one later is a copy of its neighbour.

The one place where the formatter would do harm is LayoutOneHandBuiltArchive. That word list is laid out by hand so that each row is one archive record: the root table, then the data at offsets 28, 32 and 56, then the nested block at 60. Each row carries a comment giving its offset. If the formatter repacks that initializer list, the rows and comments come apart and the test loses its documentation. I will fence that table with clang-format off/on and add a short comment saying the words are laid out as the archive holds them. The NestedBlockTableComesBeforeTheRoot table does not need that. Its rows survive formatting, and only the comment column shifts.

A few lines move the other way. The block-deque return in ElementHoldersAndEmptyContainers now fits on one line within the column limit, so the formatter joins it. The NUL-key map save becomes a braced multi-line lambda like its neighbours. The `ReadTableEntries` declaration in the header gets its continuation aligned with the open parenthesis. None of these touch a token other than whitespace and line breaks, apart from the three comment lines around the fenced table.

No new test is called for, because nothing behaves differently. What has to hold is that every existing test still builds and passes with the same expectations, and that every expected word and case name is byte-for-byte the same. The other thing that matters is that running the formatter over these files afterwards is a no-op. That is the real check that the drift is gone and that the fenced table is left as written.